When the in-memory dataset sends an edited or appended row to its updater, the updater should be able to read the row's old values, for example to build a WHERE clause from the original name. It should also be able to write new values back, such as a server-assigned identity key on insert, and have them land in the stored row. This must work both when edits are written straight away and when cached updates are applied later. Today this path is not pinned down by any test, so a key set by the server is not known to come back into the dataset.

The test updater in this file records each Perform* call by name and row id through Do, and it can batch. It never looks at the field values of the row it is writing, so nothing checks what an updater actually sees in OldValue, or what happens when it calls SetNewValue while the dataset is writing. Real SQL updaters need both: the old name to find the row, and a way to return a generated id.

I want to extend the fake updater instead of writing a separate one, so that every existing test keeps its behaviour. Identity defaults to 0 and is inactive there. OldNames is only filled in by updates and is not compared anywhere else. PerformInsert writes Identity into the "id" field through DataSet()->FieldByName(...)->SetNewValue and then increments it. PerformUpdate looks up "name" with FindField so that datasets without that column do not fail. If the dataset does not yet copy values set during Perform* back into the row buffer, or if OldValue is not set up at that moment, the dataset code needs fixing too. That is probably in the path that posts directly and in the ApplyUpdates path, and I still need to check both.

The new test runs both modes, direct and cached. It edits the first row from n1 to "renamed", appends "new row" with Identity 500, and applies updates when cached. It should show that the updater saw old name n1, that the log is update:10 then insert:500, and that Ids() now lists 500. After Last, the id reads 500 and the name is still "new row". So the written-back key must stick without losing the user's edits, and the Log entry must use the new id, which means the write-back has to happen before Do records it.